The monitor code has to pull in the status bar window's header just to learn the numbers of the messages it posts back. That couples the monitor layer to app-level UI code. The monitor should build on its own, and the message numbers should stay exactly as they are.

Today the status bar header defines three private messages: WM_PROBE_RESULT, WM_MONITOR_ENDED and WM_DROP_LIMIT, at WM_USER + 1, + 2 and + 3. The monitor thread's source includes app/StatusBarWindow.h only to post them. That drags the framework's Application, Dialog and Handles headers and the settings header into the monitor code, and it points the dependency the wrong way. The monitor produces these messages, so the definitions belong on the monitor side. I'll put them in a small monitor header, include it from the status bar header, and have the monitor source include that header directly. Existing users of the status bar header still get the names through that include, so nothing else should break. The values must not move. WM_MONITOR_ENDED deliberately shares its number with DM_REPOSITION, and the comment explaining that has to travel with the constant.

While I'm touching the status bar, I also want to tidy theCore and productIdentity. They are raw global pointers that OnInit creates with new and OnDestroy deletes by hand. I'll make them std::unique_ptr, set with make_unique in OnInit and released with reset() in OnDestroy. The about call then needs productIdentity.get(). Code that dereferences them keeps working. The header that declares the externs probably needs <memory>, so I should check that, and I should look for any other code that assigns these globals directly. A build check should confirm two things: the monitor source compiles without the app header, and the three message values are unchanged.